When the database refuses a write from the money entry window (saving a new income or expense, changing a record, or deleting one), the user should be told plainly, in Chinese, that the record was not saved, changed or deleted, and shown the engine's own reason. Nothing may be left half done. A new record must go in together with the book's last document number, or neither may change. The window should stay open so the user can retry or cancel, and the rest of the program should not be told that data changed.

The entry window's tests cover the happy paths and the case where a record disappears before it is saved or deleted. Nothing yet checks what happens when the engine itself says no. Saving a new record takes two writes: one inserts into MoneyTable, and one advances the book's last document number in Setting. If the second write fails after the first one succeeds, the book probably ends up with a record whose number was never reserved, or the reverse. I need to check the form's save and delete paths, but I expect they either ignore the failure or report it without undoing the earlier write. Either way the result is a half-written state and possibly a DataChanged signal that should not fire.

The form needs to run each save or delete as one unit and roll back on any failure. It should show a message that starts with 记录没有保存, 记录没有修改 or 记录没有删除, followed by the engine's text. The window should stay visible, and DataChanged should not be set. That work belongs in the form's own code. This file only pins down the behaviour.

To make the engine refuse, I could build a failing connection or mock one, but that would test a fake. A real SQLite trigger that calls RAISE(ABORT, 'refused by the test') goes through the true error path, and its message text is easy to look for in what the user sees. That means this file includes sqlite3.h and calls sqlite3_exec on conn()->Handle(). The test build may need to see the SQLite headers and library, which still needs a look. One parameterised test covers four cases: an insert refused on MoneyTable for a new income, an update refused on Setting for a new expense, an update refused on MoneyTable when editing, and a delete refused on MoneyTable. The Setting case matters most, because it is the one where the record insert succeeds first and has to be undone.

For the edit and delete cases, the test seeds a record with sum 40, scripts the password prompt, and for delete also scripts a yes to the confirmation. Inside the modal, it types 55, clicks save or delete, checks that the window is still visible, and then cancels. The dialog should therefore end Rejected, with exactly one message shown.

Afterwards the test checks four things. The message starts with the expected prefix and contains the trigger's text. DataChanged is false. MoneyTable holds no rows for the new cases, and one row still at 40 for the edit cases. The last document number for book 1 is still A0011. A PrintTo for the parameter keeps the parameter's printed value readable.